When the CLI cannot write its output, for example because the disk is full or stdout is closed, the error message is supposed to say why. Today the write helper only reports that it failed, and the caller looks up errno on its own afterwards. That reason can be missing or stale, since nothing guarantees errno still describes this failure by then. The message should always state a real cause, and it should still make sense when the system sets no error code at all.

Right now writeAll clears errno, calls fwrite and then fflush, and returns a bool. Its header comment promises that errno says why on failure. The caller in finish then reads errno through strerror to build "cannot write the output: …". That splits one job across two places. errno is read some time after the failure, and if the stream merely reports an error through ferror while errno is still 0, the message ends with strerror(0), which is meaningless. I want writeAll to return the reason itself, as std::optional<QString>, with nullopt meaning everything was written. It should capture errno right after fwrite, fflush and ferror have run, and fall back to a fixed phrase when errno is zero.

I still flush even when fwrite came up short, because the flush is where a full disk or a closed descriptor shows up. I also keep the write-count check and the ferror check. Once the change is in, finish only formats the returned reason and no longer needs the cerrno and cstring includes, while this file gains cstring for strerror. The header comment has to describe the new return value. Tests should pin down that the full-disk case and the closed-stdout case each exit with status 1 and print "cannot write the output" with a cause after it.